On X, the key state cannot tell the left and right keys of a pair apart. After the left Shift, Ctrl or Alt is pressed, the dialog cannot tell which side went down. The Windows keys should likewise be known by their side. That way the output pane says "RWIN" for the right one and "LWIN" for the left one.

The dialog follows the platform's key-state model, where the left and right keys and the side-independent Shift/Ctrl/Alt key are all queryable. The X build should behave the same way. Existing key handling should keep working, since it expects the side-independent key.

Today KeyEventFilter::OnKey derives the virtual key from key->key() alone. A Qt key code like Shift is the same for both sides, so on X the left and right Shift, Ctrl and Alt probably collapse into one virtual key. KeyState then records that single bit, and IsDown is just m_down.test(vk). Asking for VK_LSHIFT or VK_RSHIFT cannot be answered truthfully. I need to check how VirtualKeyOf treats the two Super keys today, because the announcement for each should name its own side.

The side information is in the native event. On X, nativeVirtualKey() is the keysym, which distinguishes Shift_L from Shift_R. So I'll give VirtualKeyOf the native key as a second argument and let it return the sided code. I prefer this to the native scan code, because keycodes depend on the server's keymap while keysyms do not.

KeyState then stores only sided keys. IsDown for VK_SHIFT, VK_CONTROL and VK_MENU answers whether either side is down. WaitForRelease on one of those generic keys has to cover both sides, or a dialog that acted on "Shift" would see the other side as a fresh press. A small EitherSideOf maps a sided Shift/Ctrl/Alt key to its generic key and leaves every other key alone. The Windows keys have no generic counterpart, so VK_LWIN and VK_RWIN stay themselves.

The hook is the part most likely to break. Existing dialog logic is written against the platform's key messages, which carry the generic VK_SHIFT rather than the sided one. So OnKey should hand the hook EitherSideOf(vk), for both the press/release and the Char calls. For the Windows keys that is still the sided code, which is exactly what produces the "RWIN" or "LWIN" announcement.

One edge case is holding both Shifts and releasing one. The generic Shift must still read as down, and deriving it from the sided bits gives that for free.

The first test should run with no dialog acting on the keys. For each of the eight keysyms, a press should mark its own side down, leave the other side up, and mark the side-independent key down. A release should clear both. A second test taps the right then the left Super key with shielding off and focus in the middle separator text. It should find one "你按下了 RWIN 功能键 ！" line and one "你按下了 LWIN 功能键 ！" line. Each case also asserts first that the server has a keycode for the keysym, so a missing mapping fails clearly instead of passing by accident.